The raster renderer sources have drifted from the project's formatting style. Includes are out of order, trailing comments sit in uneven columns, and long expressions break differently from what the formatter produces. A formatting check or reformat then shows noise unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour.

In this header, the tavok_raster/damage.h include sits between the platform/vector headers and the tavok_hal headers, which breaks alphabetical include order. The trailing comments on the KeptRender fields are padded to a column one wider than the formatter puts them. Neither affects compilation. Both are only whitespace and ordering, so the fix is to move the include after the tavok_hal group and realign the comments, not to restructure anything. Moving damage.h should be harmless because it is included directly, but I will check that it does not depend on earlier includes.

The same cleanup reaches the renderer source: the create_texture call, the write_texture arguments, the comparable condition, the damage_between call and the render/render_within ternary. The cairo rasterizer also has a misaligned continuation parameter in surface_of_size. No test needs to change. A clean build, the existing tests still passing, and a formatter check reporting no differences are enough.